Today every workstation connects to the database server through one shared account. Log-in names and rights are checked by the program against its own table, and the server never sees who is working. We want each person to have their own server account, with their rights granted through a role. That account should still connect and reach the college database.

A wrong password, or an account the server has locked after too many wrong passwords, must be reported as a refused log-in. It must not look like a general connection failure.

Right now openDatabase always names the database when it connects. Every connection error that is not a lost link becomes a DataError, carrying the server's text or a stock message. That works for a single account holding direct grants on the database. A personal account whose rights come only through a role cannot reach the database until that role is switched on, so naming the database at connect time would be refused. When roles is non-empty, I'll connect with no database. After TLS is checked, I'll read information_schema.APPLICABLE_ROLES. Then I take the first entry of roles that the account actually holds, run SET ROLE for it, record it in m_activeRole, and only then USE the database. The database name needs its backticks doubled. Role names come from our own list, so they are quoted but not escaped. m_activeRole is cleared on every open that connects and passes the TLS check, so an old value never survives a successful reconnect. I chose this over a default role on the server because the login code probably reads activeRole() to decide the person's right, and a Client then reconnects to a different database.

For failures I check nativeErrorCode. Code 1045 is a wrong account or password, and 4151 means the server blocked the account. Both throw AccessDeniedError, and the blocked flag is set for 4151 so the login dialog can say the account is locked instead of asking for another try. All other codes still fall through to DataError.

Tests should pin down three things. An account holding none of the listed roles still runs USE and ends with an empty active role. The first held role in list order wins. Codes 1045 and 4151 map to AccessDeniedError with the right blocked value.